The rule for where a netplay match's input recording is cut is written out twice: once in the exit trim of an unlimited run and once when a match ends before its limit. The cut is 60 ticks below the lowest of our tick and every other seat's newest row. Both paths should share one definition so they cannot drift apart. Test helpers that repeat the same occurrence-counting code should also be shared.

Right now `trim_recording_at_exit` and `keep_confirmed_rows` each fill a local array of other seats' tips with `other_tips` and pass it to `netplay_trim_frame` along with a tick. The exit path uses `rnet_rb_tick` of the driver as that tick. The early-end path uses the tick it is given, and then uses the result both to flush held sync rows and to truncate the recording. The comment above `keep_confirmed_rows` also carries the explanation for the exit path, which is an odd place for it. I'll move the shared computation into a small `confirmed_cut(tick)` that returns the frame, and document the 60-tick rule there once. Both callers then shrink to one line of computation each, and behaviour stays the same. The exit path keeps its early return when there is no session or driver, so `rnet_rb_tick` is never called on a null driver.

On the test side, `count_of` is defined in two test files. I'll declare it once in the shared netplay test header, define it next to `has`, and have both tests import it with a using-declaration. Existing tests on trimming should pass unchanged, since no result changes.